Creating the sound objects of a page template is tied to the page window class. This factory code reaches the page's sound cache slot, folder and named sounds through the window. Page content is being split out of the window so it can be loaded and hosted on its own. Sound creation should depend only on the page content, not on the window.

Today createSound takes a Canvas and reaches everything through it. It gets soundCacheSlot(), which is lazily filled with a CacheSlotOf<SoundCache> built on theMixer() and showMissingSoundBox. It also uses pageFolder() and addSound(key, sound). All of that is page state, not window state. The canvas header is turning into a host: Canvas becomes a PageHost and owns a PageContent that carries the template, named sounds, caches and folder. The model factory is moving the same way, taking PageContent& and reading sizes through host() instead. So this factory should take PageContent& and include gui/PageContent.h instead of shell/Canvas.h.

The behaviour stays the same. A line whose src is missing or empty still creates nothing. The cache is still created on first use, and a sound is named only when createSoundObject returns non-null. The declaration in PageFactory.h and the call site in the loader, which now lives in PageContent, probably need the same signature change; I still have to check those. A test should load a page with a sound line and a line without src. It should check that the first can be found by its key, that the second adds nothing, and that no canvas is needed for either.